The JSON reader in the importer accepts up to a million values before it gives up. That is far more than Firefox's search settings, configuration or policies ever hold; Firefox 153's configuration has some 6,000 values. So a hostile or broken settings file can make the importer do a lot of work before it refuses. The bound should sit much closer to what real files need, and the tests should keep passing.

The reader stops at LargestJsonDepth of 64 levels and at LargestJsonValues of 1000000 values. When it refuses, it gives a one-line reason that names the bound it crossed. The comment above the bounds only says "some thousands of values", which is vague. Firefox 153's configuration holds about 6,000 values, so I am lowering the value bound to 200000 and updating the comment to give that figure. That still leaves plenty of room for growth while cutting the worst-case work. I am leaving the depth bound unchanged.

The hostile-settings test in this file has a row named "a million values". It checks the message for "more than 1000000 values". That row breaks once the number changes, and it would break again on every future tuning. I am renaming the row to "too many values" and matching only the stable tail of the message, "values, the most this importer reads". I still need to check that the reader's message really ends that way. I also need to check that the `many` document the test builds still goes past 200000 values, because that is the point of the row. While I am in this file, I am wrapping the two single-line `if` statements with `EXPECT` calls in the earlier test in braces. That is a style fix only and changes no behaviour.